The market-event announcement is hard to follow and easy to break. For some event kinds the notepad labels are filled in two separate places: first as blanks, then again after the tablo is refreshed, using pointers into local strings. Anyone adding or changing an event has to keep both places in sync. I want each event's rate change, its four labels, the console line, the prompt and the follow-up mode described together in one place. What the player sees must stay exactly the same. Accepting a pressed firm in the firm-choice step should also read as one plain step.

Right now startMarketEvent changes the event firm's rate in an if/else chain, and each branch fills an Announcement. That struct holds four const char* captions, where nullptr means "hide the label". The +100 kind and the two halving and doubling kinds are complete there. The two amount kinds (EventKind 2 and up) get all four captions as nullptr. After Correct() and Totablo(), a second block builds strings such as "+ a1" and "X - a2" and points shown.do1 and the others at their c_str(). So the meaning of one event is split across two spots, and it depends on local string lifetimes and on a nullptr placeholder that is later overwritten.

The cause is the choice of const char* for the captions. The amount labels are built at run time, so they cannot be literals. The old code had to keep their backing strings alive in the function and patch the pointers in late. If the captions are owned strings, every branch can build its labels directly. The second pass goes away.

I will make the captions a std::array<std::string, 4>, where an empty string means hidden. None of the real labels is empty, so that sentinel is unambiguous. I will also move the rate change and announcement selection into a free function, applyEvent, that takes the GameState and returns the Announcement. Each branch then becomes a single return, and startMarketEvent only does the drawing, the correction and the display.

I could keep nullptr by switching to std::optional<std::string>, but that adds noise for no gain. I could also keep the late-fill block and just tidy it, but that keeps the duplication that causes the trouble.

Ordering needs care. applyEvent must run before Correct(), as the old rate change did, so that Correct and Totablo still see the new rate. The amount strings a1 and a2 were already computed before Correct in the old code, so building the labels early changes nothing, as long as Correct does not touch EventAmount1 or EventAmount2. That is probably true, but worth a glance. The label loop now tests emptiness for both setShown and setText. I should check that display_.setText accepts a std::string, or something that converts from one, since it used to receive const char*. The new includes for array and string come with this.

In chooseEventFirm, the sequence is: return if PressedFirm is zero, raise the firm buttons, copy PressedFirm into SelFirm, then clear PressedFirm. This becomes a single takePressedFirm() call that returns false when nothing was pressed. That helper has to exist on TMain with exactly those effects, probably alongside other places that accept a pressed firm the same way.

A test should drive each of the five branches and pin down the same things. It should check the rate after the event: +100, ×2, halved, +EventAmount1 and −EventAmount1. It should check which of Do1–Do4 are shown and their exact texts, for example "X : 2" on Do2 with Do3 and Do4 hidden for doubling, and "- a1" with "Y + a2" for the falling amount kind. It should also check the console change text, the prompt and the resulting mode. For chooseEventFirm, it should confirm that nothing happens with no pressed firm. It should also confirm that a pressed firm becomes SelFirm and PressedFirm is cleared.